Some narration in the light and colour lesson teaches physics that is wrong or misleading.

The particle narration says the air holds only fine particles, when molecules matter just as much. The scattering definition calls scattering the spreading of light through reflection and refraction. The third-prism line fixes the spectrum at "7 colours". The particle-theory passage claims the light particle would have zero mass.

These lines should be corrected so learners are not taught errors. The screens should keep their layout and pacing.

The functions particlesNarration, scattering, sevenColoursAgain and lightAsParticles each carry a fixed Japanese sentence. They hand it to p.print, p.lbldisp or p.narrate, and those calls stay as they are.

The faults are all in the wording. Sky colour comes largely from scattering by air molecules, so the particle line should name molecules as well as fine particles. Scattering is light taken up and re-radiated in all directions by molecules and particles; it is not the result of reflection and refraction. Counting seven colours is a convention, so "the colours of the rainbow" is safer wording. In the particle-theory passage, "zero mass" is a shaky claim to put in Newton's frame. A better point is that the particle theory predicts light travels faster in water, and Foucault's measurement around 1850 disproved that.

I only change string literals. Coordinates, colour indices, font sizes and the narrate sequence stay the same. That includes the blank QString() entries that pace the lines, and the closing sentence about particles not colliding.

Some of the new sentences are longer. The scattering line and the Foucault line could overflow at fontSize 14 or the lbldisp width at small scales, so they need a visual check. I keep the Foucault sentence as one line between the existing blanks so the pacing does not change.

Other lessons get similar factual fixes, such as the planet names and cosmic distances. If any test compares narration text, it should pin the new sentences. Most likely, though, a check at several scales is needed to confirm the longer lines still fit.